The main window only has the core's own tools. The trace cleaners' settings pages live in libraries that the core windows do not link, so the program entry point has no way to add them. The entry point needs to be able to supply such pages when it launches the program.

Right now RunLumexa builds a default TProgram and starts it. The only options TProgram has are its defaults, such as the splash time. TProgramOptions is gaining a list of extra pages, each a page number with a factory that creates the window under the main window. TProgram registers these after the Tracks Eraser and About pages and before the report pages. The missing piece is that the caller of RunLumexa, probably the executable's main, which does link the cleaner libraries, cannot pass that list in.

I'll give RunLumexa a TProgramOptions parameter by value and move it into the TProgram constructor, which itself now moves it into m_options. Moving avoids copying the vector of std::function objects, and that is why utility is included. Every caller of RunLumexa has to be updated, and the other call sites still need a look. A test should check that a page supplied through the options ends up registered and enabled in the navigation.